When an ASR or VAD model output has the wrong size or shape, each manager words the error its own way. The messages also leave out the output's data type and what the read will accept. The FSMN-VAD manager should report faulty `features` and `scores` outputs in the same wording the other managers are moving to. That wording names the output, its type and shape, and the accepted types with the minimum shape, so failures are easier to diagnose.

Right now `featureFrames` in the FSMN-VAD manager checks the features in its own way. It requires a rank of at least 2, takes shape[1] as the frame count, and compares `count()` with frames times `kFeatureWidth`. Its message says how many values the frames need. `silenceColumn` makes its own rank-3 check on the scores and reports the shape "for N frames". Neither message gives the dtype. The Parakeet-side and VAD managers are adopting a common shape-checking helper in a shared header, and this manager should match them rather than keep its own format.

I'll have both functions check through the shared helper, with float32, float16 and float64 accepted. Features must be at least [1, 0, 400]. Scores must be at least [1, frames, 1]. The separate cap on scorer frames stays as it is. The test for narrow features (width 200) should now expect the "Model output \"features\" is float32 [1, 100, 200]" message with the minimum shape. The test for fewer score rows than frames should expect the scores message that needs [1, 100, 1]. The `fmt/ranges.h` include can go once nothing uses `fmt::join` any more.